Computing gamma quantiles over large arrays is slow. Each element runs its own Newton iteration, and each iteration waits on a serial chain of divisions in the incomplete gamma evaluation. The gamma_ppf entry point should get faster on big inputs. Every result must stay exactly what a single-value call returns.

Right now gamma_ppf goes through map_elements, which calls GammaQuantile::operator() once per value. Each call runs the Newton loop, and that loop calls lower_gamma_p. Inside lower_gamma_p the series and the continued fraction are long dependent chains of divisions, so one element at a time leaves the CPU stalled waiting on latency. I want to keep several independent values in flight together so the hardware can overlap those chains. So I add a batch method, fill(p, out, n), to GammaQuantile. It handles closed-form cases (closed_case) per element and runs the rest through newton_lanes<K>, where K is a compile-time lane count. lower_gamma_p becomes a K-lane template with an active mask. Lanes drop out independently as they converge, and each lane takes exactly the steps a lone call would. I choose this over SIMD intrinsics because it keeps the arithmetic bit-identical.

The binding side also has to change. I add map_chunks, which passes whole chunks to the fill callback. map_elements becomes a wrapper over it, so the other entry points behave as before. I need to handle lane tails when n is not a multiple of K, lanes whose Newton step is not accepted and so need the existing fallback, and inputs like p at 0 or 1 and NaN. A test should check that fill matches operator() bit for bit across odd lengths, edge values of p, small and large shapes, and sizes above kParallelFrom.